When the lab opens a maze built on a mask, the picture still treats the whole rectangle as maze. Walls between outside cells, and along the border beside them, are drawn as if they belonged to the maze. The heat map and other overlays can colour cells that are not part of it, and the scaled-down raster view shows noise over empty areas. Only the mask's cells and their outline should appear, at every zoom, so a masked maze looks like its shape. This needs tests that hold it to that.

The lab picture draws every closed side of the grid and colours every cell from the session's overlays. It does not look at whether a cell belongs to the maze. That was fine while the session only knew rectangles. Now the session can carry a mask: Show takes one, Build keeps a copy when the request sets one, and Mask() returns it, empty meaning the whole rectangle. A maze generated on a mask leaves the cells outside it fully walled in. Drawn naively, that fills the cut-off corner and the hole with a lattice of walls, and the distance overlay has nothing sensible to say about those cells either.

The rule I'm using for walls is that a side is drawn when a mask cell lies on one side of it. That gives the outline of the shape plus its inner walls. Nothing shows between two outside cells or between an outside cell and the outer border. The drawing code gets a small predicate for this that is trivially true for an empty mask, so rectangular mazes draw exactly as before. For fills, the cell-colour helper returns the background early for any cell not in the maze. I'm not filtering the overlays at their source, because the distance map and solver marks are computed on the grid and may still be useful elsewhere. Suppressing the cells at paint time keeps the picture code as the single place that knows about visibility.

These tests pin the new behaviour down. I need a shape that actually stresses the rule, with outside regions wider than one cell's neighbourhood in every direction. So I'm building a mask with a cut-off top-left corner six cells wide and four high, plus a five-by-four hole in the middle. It is shown through a spanning tree on the mask from the shared masked-maze test support. The first test draws with the heat overlay and walls on. It converts each wall segment back into a set of whole sides, keyed by cell coordinates and whether the side is north or west. It compares that set with the expected set, which is every closed North or West side whose cell or neighbour across that side is in the mask. The loop runs to width and height inclusive so the far borders are covered. It also checks that every filled cell lies inside the mask, which catches the heat map leaking out.

The raster path needs its own test, because below two pixels per cell it averages walls across the cells under each pixel instead of drawing lines. An outline right at the mask edge can therefore bleed a pixel into neighbouring outside cells. So I'm not asserting background on every outside pixel. I'm asserting it only where the cell under the pixel and all eight around it are outside the mask or off the grid. I run scales 4, 1 and 0.5 to cover line drawing and averaging.

A test that only checks for absence would pass on a blank image. So each run also requires that more than a tenth of the pixels differ from the background, proving the maze itself still renders.

Beyond this file, the window tests for opening and resaving masked files, and the session test that builds on masks, still need to match.